The content checker reports a fault whenever the sound table lacks "UPGRADECLICK-claw", even for content that defines no claw upgrade. Content without a claw never plays that sound, so this is a false alarm that makes such content packages fail validation. The click sound should be required only when the upgrades table actually contains a claw.

Right now "UPGRADECLICK-claw" sits in kSoundIds alongside the board sounds. CheckSoundIds walks that array and adds a fault for every id that Plays(m_sounds, id) does not find in kSoundFile. So the claw click is treated as a sound the game always plays. That is only true when a claw upgrade exists. I'll take it out of the unconditional list and check it separately, guarded by m_tables.upgrades.Find("claw"). The fault message should say the claw plays it, not the game. That way an author can see why it is required.

I could add a general "conditional sound" table keyed by upgrade name. But this is the only id tied to a specific upgrade, so a single explicit check is clearer. Other per-upgrade ids might show up later and would need the same treatment. I still need to confirm that Find returns something falsy for a missing name.

Tests should cover three cases. With no claw and no sound entry, there is no fault. With a claw and no entry, exactly one fault names UPGRADECLICK-claw. With both present, the check passes.